Opening a waybill's detail dialog does nothing useful today. The form keeps a copy of the waybill it is given, but refreshing it neither asks the server for anything nor shows a window, so users cannot see a waybill's details or act on it. The dialog should reload the waybill together with the waybills split from it and show it modally, with its sub-waybills and the actions the user's station may take. If the server does not answer, it should tell the user "读取运单失败" and stay hidden, as its documented behaviour already promises.

Right now `TFrm_viewmsg` is a shell. The constructor stores the data module and the `go_to_my_msg` callback. `set_msg` clones the waybill into `_msg`. `refresh_msg` has an empty body. The header already says that refresh loads the family from the server, shows the form modally, and stays hidden when the server is silent, so the problem is plain missing behaviour. There is no form layout behind the dialog at all.

The display itself belongs in the new `TFrame_msg_view` widget. It already fills the memos, the path edit, the waybill-number label and the sub-waybill grid from a message and a vector of sub-messages. It also owns the deal and split buttons, and the deal button is what calls `go_to_my_msg_`. So the dialog should stop holding that callback and hand it to the frame through `attach`. The dialog's job shrinks to three things: loading, working out which waybills are sub-waybills of the shown one, and reacting to the frame's requests. I'll set up the generated UI, attach the frame, put the frame in read mode, and route its `do_action` events into the dialog. The frame sends "Caption" in one place and both "Close" and "close" elsewhere, so I'll compare action names case-insensitively. A caption request sets the window title. A close request rejects the dialog.

For loading, I'll call `get_msg_and_wait` with the family flag set and a 5000 ms timeout. I'll treat a null reply or a value of 0 or below as failure, and also fail early when no waybill was set. I'll expose this as a separate `load_msg` that returns a bool, so the loading can be driven without `exec()` blocking. `refresh_msg` then either shows the message box and hides, or runs the dialog modally.

Sub-waybills come from a tree built over the client's list of read waybills. The tree stays hidden; it only decides parentage. A waybill with a `prior_msg_id` of zero or more hangs under that prior. There is one wrinkle with splits. The second leg names the first leg as its prior, but both legs carry the station of the waybill they were split from. When a prior shares the child's station, I'll step up one more level so both legs sit under the split waybill. If the prior isn't in the list, the node lookup by the original id also finds nothing, and the waybill becomes a root. This relies on priors coming before their children in the list, which probably holds for a family read but is worth checking. The sub-waybills of a node are all of its descendants, collected depth-first. I'll store them as borrowed raw pointers into the client's list, which are valid only until the client's next read. I'll note that on the member.

After building the tree, I'll select the node for `_msg->id()` and show it. Clicking a tree node re-shows that node, although the tree is hidden by default. Form setup also fixes the font at 15 px and locks the width to `Panel4`'s maximum width.

Tests should pin down several things. `load_msg` returns false with no waybill set, with a null reply, and with a non-positive reply. For a family made of a split waybill and its two legs, where the second leg names the first, both legs end up as children of the split waybill. Deeper descendants appear in the sub-waybill vector passed to the frame. A "Close" or "close" action rejects the dialog, and "Caption" sets the title.